The accounts page's account grid shows an empty band below its last row. With few accounts the blank space is obvious, and it may also show with many. The grid should end exactly at its last row whatever the number of accounts, so the page looks finished.

Today the AccountGrid table's viewport is probably taller than the rows it holds. The layout or a fixed size gives it more height than its rows fill, and Qt paints the spare height as an empty band. I could hide this by matching the background, but the band would still take space. The fix should instead make the bottom of the last row meet the bottom of the viewport. Which means the code suggests, sizing the table to its rows or having the rows fill the height, still needs a look. The result also has to hold again each time the accounts change, not only on first show.

The test should pin this exact equality for several account counts: none, a couple, and enough to overflow. For each count it changes Settings.Accounts, lets events run, and compares rowViewportPosition plus rowHeight of the last row with viewport()->height(). The zero-account case matters. If the grid then has no rows, rowCount() - 1 is -1, so I need to check what the grid really holds when empty and make sure the assertion tests something real there. With eleven accounts, scrolling could also move the last row relative to the viewport.